The window flow between the connection setup window and the transfer window is hard to read and maintain. It still uses generic names such as Form1, Form2, Text1 to Text9 and PushButton2, and handlers named like Form1_PushButton2_Click. Nobody can tell from the code which field holds the MySQL port or which button means "Back". The login setting keys are also kept under the connections code, even though they are application settings. I want meaningful names throughout, with exactly the same startup, auto-advance, Next and Back behaviour as today.

Today `WindowFlow::Start` creates a `connections::Form1`, connects its `PushButton2` to `Form1_PushButton2_Click`, and runs `Form1_Form_Load`. It shows the setup window only if the transfer window did not become visible during loading. The load routine skins the window, sets title and icon, and loads the hand cursor if the file exists. It then fills eight line edits from stored login settings, with defaults "SYSDBA", "localhost" and "3306". If both MySQL and Firebird connect, it advances straight away. The click handler fills the two table lists on a lazily built `transfer::Form2` and swaps windows. Form2's own `PushButton2` goes back, unless a command is running.

The behaviour is fine. The problem is that every name is positional. `Text7` is the Firebird user and `Text9` is the MySQL port. `List1` and `List2` are the MySQL and Firebird table lists. `PushButton2` means "Next" on one window and "Back" on the other. Each `app::Routine` is also given two loose string literals, such as "Form1" and "Form_Load", typed inline in this file. I am renaming the types to `SetupWindow` and `TransferWindow` in their own files, and the members to names like `mysqlPortField`, `nextButton`, `backButton` and `mysqlTables`. So this file has to follow. The handlers become `LoadSetupWindow`, `Next`, `LoadTransferWindow` and `Back`, and the members become `setupWindow_` and `transferWindow_`.

I could just replace identifiers here and leave the Routine labels as inline literals. But once the handlers stop being called "Form1_Form_Load", those literals drift out of step with the code. The setup window's own file also creates Routines for its buttons, so the labels belong with each window. I plan a small report-names header per window, giving `connections::report_names::kLoad`/`kNext` and `transfer::report_names::kLoad`/`kBack`. That assumes `app::Routine` gets a constructor that takes such a name object instead of two strings; I still need to check that and what text the constants carry. Likewise, the login keys and `GetLoginSetting` move to the app settings code, hence the `app/Settings.h` include and the `app::` qualification. Setting reading and writing is an app concern, and the connections file is dropping its local `save` helper in the same move.

To keep the eight restores readable, I am using a small `restore(field, key, fallback)` lambda inside the load routine. It still calls `setText`, so the comment still holds: each assignment counts as a change and is saved back. Step numbers 126 through 140 stay one per field, in the same order, so any report keyed on step numbers reads the same. All the other step numbers and the nesting of the `r.test` checks stay exactly as they are. That includes the duplicated 104 steps and the auto-advance at 146, which calls `Next()`. The `CommandRunning()` guard in `Back` stays ahead of the Routine, as now. `transferWindow()` still builds the window lazily, hands it the setup window for logins, wires `backButton`, and runs its load routine once.

Beyond this file, the headers for the flow and both windows need the new names. The tests need `app::` keys, the new field and button names, and the new types. Callers of `flow.SetupWindow()` and `TransferWindowIfLoaded()` keep those accessor names but get the new return types. The setup window's object name "setupWindow" stays, so anything counting shows by that name still works.

The tests should pin down that nothing changed in behaviour. A first start with an empty store shows the setup window once, leaves the transfer window unbuilt, shows the three defaults, and leaves the other five fields empty. With working stored logins, the setup window never shows. The transfer window is visible with the product title, the hand picture, and both table lists filled. The pointer is back to default. Clicking `backButton` shows the setup window and hides the transfer window.